When settings load at startup, the program can tell the operator three things: that a configuration file is being created, that the file could not be read and defaults are used, or that out-of-range values were replaced. These notices should go through the same dialog mechanism the rest of the program is moving to, and should not hold up loading while they wait for the operator. The wording must stay the same.

LoadSettings shows its three notices with ShowInfo from platform/delay.h. That helper probably blocks inside a nested event loop until the operator closes the box. The program is moving away from that pattern: the poll cycle is losing its re-entry guard, the fail-safe switch-off is becoming a coroutine, and notices elsewhere are going through a common dialog call with a dialog kind. A modal loop left at startup would work against that, because timers and other events could run while settings are still half-loaded. So each ShowInfo becomes an Info-kind dialog from platform/dialogs.h, and that header takes the include slot of delay.h. Whether anything else here still needs delay.h is worth a quick check.

I use the fire-and-forget form, not the awaitable one the poll cycle uses for its link-failure notice. LoadSettings is a plain void function, and making it a coroutine would spread to every caller. Nothing after each notice depends on the operator having read it. On the unreadable-file path, defaults are applied and SettingsLoaded is set before the notice, so it only reports. With the missing-file notice also possible, more than one notice may be open at once, so their order deserves a look. A test should check that LoadSettings returns without waiting for acknowledgement, that each case raises an Info dialog with the same text (including the \r breaks and the name, problem and line arguments), and that the state ends up with defaults or replaced values as before.